Pinyin initials for names that contain 成长 come out as "CC". This is because 长 always gets its C reading, the one it has in 长江 and 长电. In 成长 it reads zhang, so the initials should be "CZ". Users who search the catalogue by initials type "CZ" for these names and do not find them. Initials must follow the reading the word actually uses, and other names must keep the initials they have today.

Right now `initials` looks at one character at a time. An ASCII letter or digit is upper-cased and kept. A Han character is looked up in the table built from `kInitials`, where each character has exactly one initial. That is why 长 always yields C. Putting 长 under Z instead would break 长江 and 长电. So the fix cannot live at the single-character level; it needs knowledge of the word. I will add a small list of exception words, each paired with its initials. At each position, before the character lookup, I check whether the text from that point starts with one of these words. If it does, I append the word's initials and skip past the rest of the word. To do that I switch to an index-based loop: `i` moves forward by the word's length minus one, and the loop's own increment covers the last step.

Some edge cases need care. A match can start anywhere in the text up to the second-to-last character. `sliced(i)` is only called with `i` below the size, so it stays in bounds. The list is searched in order and the first hit wins. If two entries ever overlap, the longer one will need to come first. Characters that are neither ASCII letters or digits nor in the table keep their current handling. I also update the comment on `kInitials` to say that a character takes the reading it has in most names. Tests should check that 成长 gives "CZ", that 长江 still gives "CJ", and that a name with 成长 in the middle or at the end also comes out right.